The cluster-refusal test for DisTriUnstruct's packed search only looks for the generic prefix "08081" in unit 6 output. So it cannot tell which refusal was reported, or whether each grid case reports its own. Each packed case should be checked against its exact expected stamp, as the unpacked cases already are.

Today the test loops over two small grids where the point count is larger than the arrays hold. Each case runs a packed and an unpacked search. For unpacked runs it looks for the row's own stamp in unit 6 ("080810.1605" or "080810.1606"). For packed runs it only looks for "08081". That prefix would match either unpacked stamp or any other 08081x message, so a packed refusal that prints the wrong code, or the unpacked path's code, would still pass. The packed path should print distinct stamps, "080810.1615" and "080810.1616", and the test should assert those.

I am adding a second stamp field to each row and picking between the two by the packed flag. I am changing the field type from string_view to std::string, which lets the ternary pick between two plain members with no temporary conversions. The check for "080912.1202" stays as it is. The packed code path probably needs to emit these stamps, and I still need to confirm that in the search routine.